The layer windows draw all sixteen thumbnails on every paint of their panel. Any repaint, such as uncovering the window or a status bar update, starts the whole drawing again. On a large drawing this is slow, and the user cannot interrupt it. The wanted behaviour: draw the thumbnails only when the window is shown, set up or resized. Keep the pictures so that a repaint just shows them. Let the Escape key stop a drawing, keep the cells finished so far, and report the interruption in the status bar, as the main view does.

Today the white panel of a layer window overrides paintEvent. It fills itself and then calls the window's ShowPaint. ShowPaint clears the labels and status text and runs DrawLayer for all sixteen layers. For each layer, DrawLayer builds a QImage, clears it, calls render::DrawThumbnail and hands it to the ThumbnailImage. The window keeps nothing between paints, so any exposure redraws the whole group. Because this runs inside a paint, the status text has to be set without an immediate repaint. Nothing checks for an abort.

The main view can be stopped with Escape because its draw context gets an abort check that pumps events. I want the thumbnails to work the same way. Pumping events inside a paintEvent invites reentrant paints, so the drawing has to leave the paint path first. That rules out just adding an abort check to ShowPaint. The overview page draws the same kind of cells, so I am putting the shared part into a small ThumbnailPass used by both. The pass sets DrawBusy, installs an Escape filter and installs dc_.abortCheck. It draws one cell at a time and flushes partial progress into the image every so often. A cell after the stop is left blank but still laid out with its label. Finish restores the flags. The render includes then move out of this file.

In the window, the panel becomes a LayerPanel that reports paints and resizes through callbacks, so it no longer needs the window type. Redraw marks the pictures stale and starts a single-shot zero-interval QTimer. The timeout runs DrawLayers only if the window is visible. Showing, SetUp and panel resizes all go through Redraw, and bursts of events collapse into one drawing after they are handled. A paint now just shows the kept pictures. After a full drawing, the status text becomes the element counts, or the aborted message if Escape stopped the pass. Since we are outside a paint, the normal SetStatusText can be used. RedrawLayer also gets its own pass and reports an abort. Both call an optional drawEnded_ hook so the owner can react.

The tricky case is another drawing already running. The main view, the overview or this window itself may be pumping events through the abort check. A resize or timer can then fire mid-pass. Prepare still refuses while DrawBusy is set and raises LayerRepaintPending. It now also marks the window stale, so the request is not lost. When the panel is next painted, PanelPainted restarts the timer if the window is stale and no timer is pending. This relies on the main window repainting the panel once the busy drawing ends, which probably happens through LayerRepaintPending; that still needs a look. The overview gets a matching DrawBusy guard, so the two never share the attribute store at once. DrawLayer still sets the store back to the main window's background afterwards.

The header needs updating too. Its class comment must stop saying the window keeps no picture, SetUp moves out of line, and ShowPaint is replaced by DrawLayers, Redraw and SetDrawEnded. It also gains the timer, the stale flag, the hook and the showEvent override. The main window's callers of ShowPaint need to move to the new entry points.

Tests should pin down several things. Pressing Escape during the first cell's abort check stops the pass. The status bar then reads the aborted text and DrawBusy is cleared. A begun cell keeps a picture of its own size, and a never-begun cell stays null. A later complete drawing should clear the message on the overview. For the layer windows, a plain repaint should not redraw, while show, set-up and resize should. A request made while another drawing is busy should still arrive after it ends.